Drawing a cable segment's shadow is slow. Each segment redraws the full line nine times, once for every one-pixel offset, and every slanted copy is first collected into a buffer and then plotted. I want the thick shadow drawn in a single pass along the line. It must still match, pixel for pixel, what SDL draws for those nine copies, including lines that run past the edge of the viewport.

Today `addSlantedLinePixels` clips the line with `SDL_IntersectRectAndLine`, walks it with a Bresenham-style loop and pushes every pixel into a caller's vector. `LineBatch::add` appends into `points_`. `OpaqueSketch::line` clears `slanted_`, fills it, then plots each point. For a new shadow routine that stamps a square of pixels around each line pixel, a vector in between is wasted work. So I am turning the walker into `forEachSlantedLinePixel`, which calls a visitor per pixel. Because it takes an arbitrary callable, its definition probably has to move into the header as a template, which is why it leaves this file. `LineBatch::add` then pushes from a lambda, and `OpaqueSketch::line` plots directly. `slanted_` probably becomes dead and needs a look.

The clipping, error terms and step order must stay exactly as they are, or plain lines stop matching SDL. The real subtlety is clipping. A shifted copy that SDL cuts can take different steps than the unshifted line, so stamping squares is only valid when the whole spread reach lies inside `bounds_`. Otherwise I fall back to drawing each offset copy. A level or upright line is simpler: its copies together form exactly a rectangle. The randomized test should add a spread-line stroke compared against nine `SDL_RenderDrawLine` calls, with coordinates that go off-screen so both paths are exercised.